Each frame, the MTR tab copies the engine's entire packet log: every entry along with its raw frame and payload, even though only a screenful of rows is visible. With a full log of RTP or similar traffic, that copy is paid on every frame for nothing. The tab should be able to fetch only the rows it actually shows. The benchmarks for the MTR engine should also measure this, so the cost of copying the whole log can be compared with the cost of copying just the rows in view, and any regression stays visible.

Today MtrCore::GetPacketLog() takes no arguments and returns the whole log, so a caller has no cheaper path. The benchmark file for the engine covers only unpaced probe throughput, CPU under normal pacing, and stop latency, all on a namespace route. I want two small benchmarks next to those. One should copy a full deque of PacketLogEntry the way the tab used to. The other should ask the engine for a range of rows. The engine is getting a ranged GetPacketLog(first, count) plus PacketLogSize(), and OnPacketLog now takes its entry by reference.

To fill the log realistically I build frames through DecodeFrame. The frame is Ethernet, then IPv4 UDP from 10.0.0.5 to 10.0.0.9, source port 40000, a destination port alternating between 40002 and 40003, and a 172-byte payload. That looks like RTP to a high port, which the MTR capture filter lets in. Going through the real decoder, with a pcap_pkthdr whose caplen and len both equal the frame size, gives entries with a genuine frame buffer and payload rather than hand-made structs. That matters because those buffers are what make the full copy expensive. I capture the entry in the log callback and ignore the SniffResult callback. Both benchmarks fill to MtrCore::kPacketLogLimit, so the log is exactly full and nothing gets trimmed.

For the ranged case I feed entries through mtr.OnPacketLog on a default-constructed MtrCore that is never started. That should be fine, since OnPacketLog only appends under the table lock, though it is worth a quick check that an idle engine accepts entries. Each iteration reads PacketLogSize() and asks for the last 30 rows, which is roughly a visible screen. Since the log is full, size minus 30 cannot underflow. I call DoNotOptimize on the vector's data in both benchmarks so the copies are not elided. I report in microseconds and let the library pick the iteration count, unlike the one-shot route benchmarks that run once in seconds.

These benchmarks need no root or namespaces, although they live in a file whose other cases do. I need to include the decode and frames headers and <deque>. The comparison the numbers should show is that the ranged copy of 30 rows costs far less than copying all kPacketLogLimit entries. Correctness of the ranged getter, such as bounds and order, belongs in unit tests, not here.